Two checks in the status-bar tests sit unbraced under an `if` (in `elide_middle` and the failed-refresh test). Compilers can flag these with an ambiguous-else warning, which spoils a clean build of the test suite with warnings turned up, or breaks it when warnings are errors. The tests should check exactly what they do now, without the warnings.

In `cuts_the_middle_of_the_detail_and_keeps_both_ends`, a bare `if (shown != ellipsis)` guards `EXPECT_LE(width_of(shown), c.available)`. In the failed-refresh test, `if (width == 600)` guards `EXPECT_EQ(shown.rfind(head, 0), 0u) << shown`. GoogleTest's assertion macros probably expand to their own if/else so that a trailing `<< message` can attach. Dropped under an unbraced `if`, that expansion is what GCC and Clang flag as a dangling else. The code still means what it says, but the warning is noise, and it is fatal under -Werror.

I'm giving each guarded assertion its own braces. That is the usual fix and keeps the conditions exactly as they are: the ellipsis-only result still skips the width check, and the start-of-text check still applies only at width 600. I could drop the guards instead, but that would change what is asserted. The streamed `<< shown` stays inside the braces with its assertion. I should grep the other test files for the same unbraced pattern. No new test is needed: the existing cases must still pass, and the file should now compile without that warning.